The palette dialog's 参照 (browse) button opens its file dialog without any starting folder, so the user has to navigate to their palettes every time. It should open in the folder of the palette file that is currently in force. That is the file the field names, or, if the field is empty, the palette file kept from before, or otherwise the current directory. It should not propose a file name. Choosing a file should still put its path into the field. The test should pin all three starting folders.

Today the IDC_BROWSE case in OnCommand calls ChoosePaletteFile with only PathWorkBuffer and the dialog. If the user picks a file, its path goes into IDC_PALFILE. Nothing tells the file dialog where to start, so it opens wherever the system decides. The user has a palette file in view, either typed in the field or kept in PaletteFileName, and the dialog ignores both. I'll move the browse handling into a small OnBrowse. It reads the field and hands ChoosePaletteFile the field's text if that is non-empty, else PaletteFileName. ChoosePaletteFile then needs a third parameter, and it probably derives the initial directory from that path and leaves the start name empty. That signature change and its folder logic still need a look where ChoosePaletteFile is defined.

I'm passing the whole in-force path and letting the chooser take its folder, rather than splitting the path in the dialog, so the folder logic lives in one place. A name is deliberately not proposed. 参照 is for picking some palette, not re-picking this one.

The existing test checks one click: the title 開く, the filter, defExt "pal", the buffer being PathWorkBuffer, and the chosen path landing in the field. I'll extend it to three clicks in one dialog run. The first has "C:\typed\old.pal" in the field and PaletteFileName set to "D:\kept\web.gpl", so the start should be "C:\typed". The second empties the field, so the start should be "D:\kept". The third also clears PaletteFileName, so the start should be GetCurrentDirectoryA's result. Every call should have an empty startName. The Record after the first click still proves the chosen path fills the field.